Find Next and Find Previous run off the GUI thread behind a progress box, but that box's Cancel does nothing until the search finishes by itself. On a large text with no match, or one far away, the user is stuck waiting. Cancel should stop the search at once and change nothing.

Today findNext and findPrevious take no cancel flag. PaneSearch::find calls them inside runInBackground and ignores the atomic it is handed, so a cancel only takes effect after the search ends. Count already polls a cancel flag through the scanner and throws EAbort. I want the same here. I'll give both functions an optional pointer to a std::atomic<bool>, defaulting to null, and build a poll from it with pollFor, the same way count does. In findNext that poll goes to the scanner, and the wrapped head scan gets its own poll from pollFor. In findPrevious, Matcher::previous takes the poll and passes it to its scanner, and the wrap pass reuses it. PaneSearch then passes &cancelled through. Doing it this way keeps cancellation inside the existing scanner polling, so I don't need a separate check loop.

For the test I'll put a lone "z" at offset 0 of the long buffer the count test already uses. Searching from 1, or backwards from the end, has to cross the whole text before it reaches the match or wraps to it. I'll run this for both plain and regex queries. With the flag already true, both calls must throw EAbort. With it false, findNext must return {0,1} with the wrapped flag set. findPrevious without wrap must return {0,1} unwrapped.